The log escaping helpers are now reached as wxlog::EscapeLogText and wxlog::CharacterPrefix, but the Windows certificate-name code still calls them through a local alias for platform::logging. The escaped certificate names this code reports should come from wxlog, the same as they do in the other probe code, so the code stays consistent and keeps building.

This file sets up a local alias, logging, for platform::logging inside the anonymous namespace of host. CertificateNames uses it twice: once to escape each DNS name from the subject alternative names, and once to escape the common name before it is prefixed with "common name ". Elsewhere in the codebase, the same helpers are being called as wxlog::EscapeLogText, and the comments on CertificateFacts and ProbeResult now cite that name. So the alias here points at the wrong place. I drop it and call wxlog::EscapeLogText directly, as the other probe files do. That is better than pointing the alias at wxlog, which would keep a second name for the same thing.

The behaviour should not change. DNS names and the common name are escaped exactly as before, and IP addresses still go through AddressText without escaping. I still need to check that this file's includes make wxlog visible, and search the project for any remaining platform::logging uses. The existing DiagnosticLog test, which now calls wxlog::EscapeLogText, already pins the escaping of control characters and backslashes, so I don't think a new test is needed.